The HTTP transport interface asks callers for raw WinHttp option numbers and values. The exchange code, the libcurl backend and the test transport that refuses chosen steps all have to know and decode those Windows numbers to tell the certificate, cookie and redirect steps apart. Each of these three steps should be its own clear request on the transport, with the same meaning on both systems. The server's certificate must still always be verified. The WinHttp handles should close reliably on every path out of the transport, with the credential guard released before the request closes.

Today the WinHttp transport keeps the session, the connection and the request as bare HINTERNET values. A static close helper calls WinHttpCloseHandle and clears the handle. The destructor closes each handle that is still set, in the order request, connection, session, and close_request releases the credential guard first. Options go through one set_option(option, value). It rewrites any security-flags value to 0 and hands everything else straight to WinHttpSetOption. The libcurl transport switches on the same numbers, which live as constants in the shared header. The refusing test transport guesses the step from the number: security flags, then value 2 meaning redirects, and anything else counted as cookies.

That is why I want to replace the generic setter with three intent-level calls: keep_certificate_checks, use_cookie_store(bool) and disable_redirects. Then no caller has to carry Windows numbers, and the shared constants can go. On WinHttp I keep one private set_request_option(DWORD, DWORD) that passes a copy of the value to WinHttpSetOption. keep_certificate_checks sets the security flags to 0, so no certificate error is ever ignored. disable_redirects disables the redirect feature. use_cookie_store(false) disables cookies. use_cookie_store(true) enables the feature numbered 1, which WinHttp reads as the revocation check. That is what enabling feature 1 already means to the service, and the interface comment has to say so plainly. On libcurl, use_cookie_store sets cookie_store_ to the given flag, and disable_redirects clears follow_redirects_. keep_certificate_checks only reports whether the easy handle exists, because libcurl verifies the peer unless it is told not to. Keeping one setter and naming the constants better would leave the same decoding in every implementation, so I don't take that route.

For the handles I use a std::unique_ptr<void, CloseInternetHandle> alias whose deleter calls WinHttpCloseHandle. HINTERNET is a void pointer, so it fits directly. Opening a handle becomes reset(...), every API call takes .get(), and the null checks on the return values work unchanged. The destructor only calls close_request, so the guard is released while the request still exists. The members then destroy in reverse order of declaration: request, connection, session. That keeps the order the old destructor used, as long as the declarations stay in that order, and a comment should say so.

There are a few edge cases. close_request now returns early when no request is open, so release_credential_guard is never given a null handle. close_connection and close_session become plain resets, and resetting an empty pointer never calls the deleter. close_request can also run twice, once explicitly and once from the destructor, without closing anything twice. One more is the no-open-request case for keep_certificate_checks: on libcurl it fails only when easy_ is null.

Other code has to move with this. The interface declares the three pure virtuals and drops set_option along with the option constants. The refusing transport maps each call directly to its step. The exchange code now calls the new methods. Any other HttpTransport implementations or fakes probably need the same update, and that still needs a search.

Tests should pin down these points:
- Each refused step maps to its own call and produces the failure message it produced before.
- The libcurl transport leaves cookies and redirects alone until asked, and turns each off when asked.
- keep_certificate_checks fails when no easy handle exists.
- On Windows, closing a request twice, or destroying the transport after an explicit close, must not fault.